When the test harness starts the server as a different user, the launch fails if that user cannot reach the build tree, for example when the checkout lives in root's home directory. Starting the server as another user should work wherever the project was built, so that runs under a separate uid do not depend on where the source and build directories sit.

Right now `start()` always passes `ZYN_SERVER_BINARY` as the program, which is a path inside the build tree. With `_options.uid` set, the process runs as that user, and if the build directory sits under a home that user can't traverse, exec fails before the server does anything. The server tree from `_tree.root()` is a place that user owns, so the fix is to copy the binary into a `bin` directory there and run it from that copy. The files next to the binary have to go with it, since the server probably reads the `.lst` files beside its own executable. So I copy the program plus any `.lst` siblings, overwriting older copies from earlier runs, and give `bin` owner-all plus group and other execute. When no uid is set, I keep returning the original path untouched, so ordinary runs behave as before.

I'm choosing to copy rather than loosen permissions on the build tree, because that would mean changing directories the harness doesn't own. The new helper also needs a declaration in the class header. A test should start the server with a uid from a build tree that user can't read and check that it comes up and finds its `.lst` data. It should also check that the no-uid path still execs the original binary.